The test-video writer can only produce a stream encoded with one set of parameters from start to finish. We need test streams whose picture changes size partway through, as real recordings sometimes do, so the player can be tested against them. Today there is no way to write such a stream.

Today WriteVideo takes one Encoding and a frame count. It opens one encoder, sets up the container stream from that encoding (sample aspect, display rotation, global header if the format asks for one), allocates one frame with the encoding's format, size and colour fields, and paints frameCount frames with pts equal to the index. Nothing lets the parameters change mid-stream.

I'll add an overload that takes a sequence of parts, each with its own Encoding and frame count. The existing single-encoding WriteVideo becomes a one-part call, so current callers stay unchanged. The container is set up from the first part only. Each later part reopens the encoder without a global header, so its parameter sets travel in the stream itself. The frame index has to keep counting across parts so pts stays monotonic and the pattern keeps moving. Each part allocates its own frame with that part's size. An empty list should fail at the first-part lookup rather than write nothing. A test should confirm that playback follows the size change.